The Reset speed button has no picture on its face today: it shows only a flat plate with an optional caption. It should show its glyph, a green block, below the caption. The glyph's border colour should be left clear so the button face shows through, as speed-button glyphs always have.

THWaSpeedButton is a QToolButton with auto-raise on and no focus. It can only draw what QToolButton draws, and it has no notion of a glyph whose lower-left pixel colour is transparent. A QIcon would not give the layout I want, which is the caption above and the glyph below as one centred block, 4 pixels apart. So I store a QImage and convert it to ARGB32. Every pixel equal to the lower-left one becomes fully transparent, once, when the image is set rather than on each paint. A null image clears the glyph. I override paintEvent and fall back to the stock painting when there is no glyph. Otherwise I let the style draw the flat panel with text and icon cleared, then draw the text and image myself, shifted by one pixel while the button is down. When there is no caption, the text height and the gap drop out.

The form then has to set Reset1's glyph: a 23×17 image with a white border around a green block. The test grabs Reset1. It expects more than 100 green pixels, which proves the glyph is drawn, and no pure white pixels, which proves the border was made clear.